The update reminder takes the whole platform object just to read and write one setting, ask one question, open one page and read the clock. Anything that calls it, and every test of it, has to provide all of that. It should take only what it actually uses, and tests should be able to set the time directly.

Right now remindAboutUpdate takes a Platform&. It reads the stored reminder through platform.readSetting and gets the time from platform.now(). It asks with platform.showMessage, writes the new date with platform.writeSetting, and opens the download page through openSitePage(platform, …). Platform is being split into separate interfaces: Dialogs, UrlOpener, SettingsStore, Clock and others. So this function should take a Dialogs&, a UrlOpener&, a SettingsStore& and the current time. I'm passing now as a QDateTime value rather than a Clock&. The function only reads the time once, and a plain value keeps it as simple to call as reminderStep, which already takes now. The behaviour stays the same. The date stored is still the same now that reminderStep judged.

In the header I'll replace the Platform forward declaration with the three classes. openSitePage has to accept a UrlOpener&, and every caller needs updating, probably in the application's startup code. Tests should confirm that a stored date within the quiet window leaves the settings and messages alone. After a Yes, the scrambled date of the given now should be written and the download URL opened. After a No, the date is written and no URL is opened.